The keyword parser for text animation scripts does not match the project's formatting style. Case labels carry their statements on the same line, sometimes two statements at once, short if and else bodies share a line with their conditions, and the Key enumerators are packed onto two long lines. Surrounding files have the same drift. This makes the switch statements hard to scan and makes later diffs noisy. The code should be brought in line with the style used elsewhere. Behaviour must stay exactly the same: same parsing, durations, flags and returned positions.

This file turns script text into animation steps. The Key enum names the recognised block kinds, from NewGroup through MoveText plus Unknown. handle switches on the key and either builds an object directly (Stop, Pause, Viewpoint, the Appear and Disappear pair) or defers to keep for ShapeParameter, Light, MoveText and Position. keep cuts the block text, finds a trailing "# [" or "# " header to trim, reads keys through BlockText, picks a duration and the idIsNode flag per kind, builds a KeptBlockStep, and for Color and Blink sets dowait. None of that logic is wrong. What is wrong is the layout: cases such as GroupEnd and Color put two or three statements after the label on one line, the cut adjustment in keep uses an if and an else-if with their bodies on the same line, the dowait assignment is a long single-line if, and the enum is two crowded lines.

The cause is probably that this code was written before the formatter settings were applied consistently, or that the settings changed so short case labels, short if bodies and packed enumerators are no longer allowed. The same kind of drift shows up in other files: the KeptBlockStep constructor packs several member initialisers onto one line, ColorAnimationObject::createRef keeps its body on the signature line, and ComplexMoveAnimationObject::createRef is split over three lines although it fits on one. Reformatting them together keeps the codebase uniform.

I will run the project's formatter rather than editing by hand. Hand edits would fix the cases I notice and miss others, and the next formatter run would overwrite them anyway. This also explains why the ComplexMoveAnimationObject createRef moves the opposite way, onto one line: the formatter joins short function bodies that fit the column limit, and it puts case bodies, if bodies and enumerators on their own lines. I will not take the chance to restructure the switch, for example by merging the identical Viewpoint and MoveText duration branches in keep, or by folding the Unknown case into the fallthrough return. Those changes would be harmless, but they would mix logic changes into a whitespace change and make review harder.

The edge cases here are about keeping control flow exactly the same. The cases that share one body, Appear with Disappear, ShapeParameter with Light, and MoveText with Position, must still fall through to that single body. Each case that used to end in a break or a return on the same line must still end in it, so nothing starts falling through. The else-if that tries the "# " suffix only when "# [" did not match must stay attached to its if. The dowait assignment must stay guarded by the Color and Blink check. The enumerator order does not change, so any code that relies on Key values or on KeywordEntry table order is unaffected.

No other code has to change for this, because no names, signatures or declarations change. If the formatter configuration itself is not yet committed, or differs from what produced these results, it probably needs to be checked in alongside the code so later runs give the same output.

A test does not add much for a pure reformat, but the existing parser tests should still pass. I would also confirm that an object comparison or a compile-and-diff of the generated code shows no semantic change. If coverage is thin, the most useful test parses a script with COLOR, BLINK, a trailing "# [" header and a version below 3.005. It should check the step durations, idIsNode, dowait, and the position keep returns, since the lines being rewritten govern exactly those values.